In the settings dialog, an LF or HF band typed high value first should mean the band it names, stored low first. The neighbouring band's shared edge should move with it, just as the dialog and --set already accept a reversed RR Interval range. Today this is not pinned down for bands.

The dialog session tests in WhatOkHandsTheDocument already check that a reversed classifier range like RR Interval lands low first in the document. The spectrum bands have no such case. The command-line side is now meant to accept reversed bands (LF=0.3-0.04, HF=0.45-0.2) as the same range written low first. The dialog's type line should agree. A band also shares an edge with its neighbour: LF's top is HF's bottom. So a reversed entry has to be normalised before the shared edge is propagated, or the wrong value moves.

I add two cases. Typing "LF=0.3-0.04" should give lfLow 0.04 and lfHigh 0.3, and set hfLow to 0.3. "HF=0.45-0.2" should give hfLow 0.2 and hfHigh 0.45, and pull lfHigh to 0.2. The dialog code that parses band fields probably needs a look to make sure it swaps the pair before it writes the neighbour's edge.